The log should start fresh on every run. Today text from an earlier run can stay in front of the new report, so a reader cannot tell where this run's log begins. The program should get rid of the old log under its name before it writes the new one. That one removal is expected even on a run that otherwise stops without changing anything, such as when the library turns out to sit in a drive's root. The tests still have to prove that nothing else is deleted, unprotected or removed, and that the user's files stay as they were.

The fixtures in the Locate tests, and in several loops that reset the simulation case by case, get their log by calling the program's own openLogStream with testLog. That worked while opening the log only created a stream. Once the program clears the old log under its name before writing, that removal probably goes through DeleteFileA. If the fixtures kept calling the program's own opening routine, every test would record an extra deletion and extra calls before the code under test even runs. Call counts would be skewed, and so would the Removal test's check that every recorded call stays inside C:\app. So I want the tests to get their log through a helper in the simulation, sim::logStream, which hands back a stream for testLog with no effect on the program's state.

In the Removal test that walks sim::calls(), the exemption for openLogStream has to become an exemption for whatever name the simulation records when it makes that stream. That is probably streamOfFile, and I still need to check that the helper really records that name. The simulated Handle also gains an offset so an opened file can be read in pieces, which suggests the simulation now models file handles more fully. I still need to check how the program's log code uses that before I rely on it.

The test that shows this most clearly is AFileInADrivesRootEndsTheProgramWithCodeFourTouchingNothing. It currently requires that DeleteFileA, RemoveDirectoryA and SetFileAttributesA are called zero times in total. With a fresh log each run, the whole program makes exactly one DeleteFileA call, on the log's name, before the log is created again. I am splitting the assertion rather than loosening it. RemoveDirectoryA plus SetFileAttributesA must still be zero, and DeleteFileA must be exactly one, with a comment saying it is the log's name. The check on sim::tree("D:") stays as it is, still listing D:\pelvane32.dll and D:\keep.txt. That shows the one deletion did not land on the drive being guarded.

The edge cases I care about: the log may not exist on a first run, so the deletion failing must not matter. The count should stay one, not one per opening. The loops that call sim::reset() in the middle of a test must reopen the log through the same helper, or later cases write to a stale stream. Separately, CreateMutexA in the simulation now rejects names containing a backslash on the 9x version family. That probably goes with a change to how the program names its mutex, and I should check it against these tests but not fold it into this one.